On the payers screen (TQFTB_32), the payer table sits a fixed distance below the list of maintenance recipients, and its height is fixed. When the household lists several spouses and dependants, the recipient list gets longer and pushes the table down, so the bottom of the table can run past the end of the screen. A hint box at the foot of the screen adds further clutter. The table should follow the list, stay inside the screen whatever the list's length, and never shrink so far that it stops being usable. The hint box should go.

The constructor builds the recipient text with WithNameList, which merges in SpousesAndRelevantDependants. From that list it works out listHeight as the number of lines times kLinePixels plus 3. The grid is placed at listHeight + 60 with a height of 200. Its top therefore moves with the list, but its size never changes. A long enough name list puts the bottom edge past interview::kDesignHeight. HintBox(kHint) is appended after the grid, which uses up still more of the screen.

I keep the top position as listHeight + 60 and store it as gridTop. The height becomes the room left before the design height, taking off kTextLeft so the bottom margin matches the side margin. I clamp that value between a floor and a ceiling, using new constants of 80 and 204. One alternative is to leave the grid at its full size and let the screen scroll. Another is to move the grid up over the text. Both would break the layout, so sizing the grid to the remaining space is simpler and stays within the existing Build call. When the list is short, the ceiling still applies, so the grid comes out 204 tall, a little taller than before. When the list is very long, the 80 floor keeps a few rows visible even if that means overflowing again. Overflow in that case is a deliberate trade-off for usability. The grid still has RowCount 10, and a shorter grid probably scrolls its rows, but I need to check that XGrid handles this. I drop the hint text and the HintBox because they used the space the table needs. After that, the std::max and std::min calls need `<algorithm>` included.

A test should build the screen with household name lists of different lengths. It should check three things. First, XGrid1's top equals listHeight + 60. Second, its height is 204 when there is enough room. Third, its height is never below 80 and never extends past kDesignHeight minus kTextLeft unless the floor forces it to.